When a user's options file or the general options file holds two records or more, loading it overwrites the first record with defaults or with the main-menu labels. That loses the user's settings and still leaves the file invalid. Saves that fail are also silent: options, match settings and the last user and game can go unsaved without the player knowing. Reading a file also pulls the whole of it in, whatever its size. A too-long file should stay as the user has it, with the defaults used in memory only. Each kind of failed save should be reported once per run, without breaking a match in progress.

Today `stored_options` reads the whole options file with `read_file` and judges it by size. `read_options` collapses the outcome into a bool. On any failure, `Carica_Opzioni_Utente`, `Carica_Sfondo` and `Mostra_Mazzo` call `use_defaults`, which writes the defaults whenever there is a deck name. That is right for a missing or short file, because the write makes it valid. For a file of two records or more it is wrong: the write lands on record 1, the user's own settings are gone, and the file is still invalid. The existing test even says so ("written over, and still not valid"). `Carica_Opzioni_Generali` has the same flaw. Its first attempt calls `Salva_Opzioni_Generali`, which overwrites record 1 of a long general file and then reads it again, still invalid.

The bool has to become a reason. I'll make `read_options` return a small private `Read` with three values: `Record`, `Short` (no file, unreadable, or under one record) and `TooLong` (at least `2 * layout::kOptionsLength`). `stored_options` fills it through an optional out-pointer, so the callers that only want the record stay simple. `use_defaults(Read)` returns early on `TooLong` and leaves the file alone, with the defaults serving in memory only. `Leggi_Difficolta` and `Mostra_Sfondo` only compare against `Record`, so they keep their behaviour. I could have made `use_defaults` check the file size itself, but the read already knows the size, and reading the file twice is pointless.

The size is the only thing validity needs, so reading every byte of a possibly huge file is wasteful. I'll use `read_record(file, layout::kOptionsLength)`, which gives the first record's bytes plus the file's total size. The user file gets the same treatment with `layout::kUserLength`. In the general-file loop, a too-long result breaks out immediately. A failed `Salva_Opzioni_Generali` on the first attempt also breaks, since reading back a file we could not write gains nothing. `Salva_Opzioni_Generali` therefore returns bool, and its header comment and the loader's comment need updating, including that the labels stay as they are when nothing is restored.

Failed saves should be reported, but only once per run for each kind. A message on every click would be noise. I'll add `report_failed_save(SavedFile, what)` with two flags in `SettingsState`, `options_save_reported` and `general_save_reported`. `report_options_not_saved` adds the user's name and file path, and says nothing when there is no user, and so no file. `use_defaults`, `save_match_settings` and `Salva_Impostazioni_Camicia` call it when their write fails. The message is shown via `show_message`, which waits and can throw `platform::QuitRequested`. A save can happen mid-match, so I catch that and leave the quit flag for the next wait to unwind.

The options screen's panels already report their own failed saves in `after_save`. A panel save is followed by a reload that may try to write defaults into the same file, and that would produce a second message. So each panel save is wrapped so that the options flag is set for its duration. Afterwards the flag is restored, or left set if the panel's save did not write.

Tests should pin down four things. In the bad-files table, every case of 298 bytes or more keeps its exact bytes, while empty, one-byte and 297-byte files are rewritten to a valid 298. A two-record general file is left untouched and nothing is restored. A failed write produces one message, not two. The damaged-general-file start-up test probably needs its expectations rechecked against the new early break.